The messages produced when simulating the two mark points and when running the test computation are built by gluing French fragments and numbers together, so they cannot be translated and read poorly in the English interface. They should become whole translatable sentences with placeholders, while the French output stays word for word the same. The simulation should also take each mark instant's time the way the rest of the program now reads it, so that when the project names a time zone, the simulated points agree with the solver and the reliability study.

Today `SimulatePoints` takes the two instants straight from `project.Heure1.value` and `project.Heure2.value`. Each failure message is assembled by concatenation: "Le soleil est couché à l'instant " plus the point number, and likewise for the unlit dial. For a point outside the plate it appends a second line from the local `Coordinates` helper, which formats "x1 = …, y1 = …". `TestCompute` does the same with `InfoMessage`: "Définir l'instant ", "Le soleil est couché à l'heure ", "Le cadran n'est pas éclairé à l'heure ", and the outside-plate text, again followed by `Coordinates`.

The cause of both needs is that this file predates two shared pieces. One is a message template: a translatable string marked with `UMBRIX_TR` and passed with its argument list, which `ErrorMessage` and `InfoMessage` accept and `Composed()` later fills in. The other is a per-instant clock time that respects the project's time zone, `MarkClockTime` from the time-zone header. The reliability study already computes the gap between instants with `MarkClockTime(project, 1)` and `MarkClockTime(project, 2)`. If the simulation keeps reading the raw `Heure` values, it places the sun differently from what the study measures whenever a zone is set. So I fill `times[]` from `MarkClockTime` and add the include. With no zone set, I expect it to give back the typed time. That needs checking, because French projects without a zone must simulate exactly as before.

For the messages I write each one as a single sentence under the "Message" context with %1, %2 and %3 slots. I pass the point number as a string, and the coordinates already formatted by `FormatGeneral`. I considered keeping `Coordinates` and passing its output as one argument, but that leaves "x"/"y" and the " = " punctuation outside the translated text. A translator then sees a sentence whose second line is opaque. Folding "x%1 = %2, y%1 = %3" into the template lets the whole message be translated and reordered, and `Coordinates` has no other use here, so it goes.

The delicate edge case is that %1 appears three times in the outside-plate templates: in the sentence, then after x and after y. The composition must substitute every occurrence of a placeholder, not just the first, or the French text comes out as "x%1". I should confirm that in the composer before relying on it. The "\r\n" line break stays inside the template so the two-line layout is unchanged. The multiline string literal in `TestCompute` must still be one literal, because the translation extractor probably matches on the exact source text.

`TestCompute` computes `ut` from its own `times[]` and `zone`. I am only changing its messages here, and I should look at where those times come from to decide whether they also need the zone-aware reading. Callers that consumed `.text` of these messages directly will need to go through `Composed()`, as the reliability study now does.

Tests should compose each message and compare it with the old concatenated French. For example, point 2 outside the plate must read "Le point 2 est à l'extérieur du cadran\r\nx2 = …, y2 = …" with the same formatted numbers. "Définir l'instant 1" and the sunset and unlit variants for both functions need the same check. Another test should pin that a project without a zone simulates the same coordinates as before, and that setting a zone shifts the simulated points consistently with the reliability study's instant gap.